When a shred job finishes cleanly, the progress screen shows a check mark, but the label beside it still describes what the job was doing rather than saying it is done. A free-space-only job should say that free space was wiped. In German the status line and amounts must come out in German, using German number formats. On a window larger than its start size, the screen's content stays stuck in the top-left corner instead of staying centred. When the report cannot be made, the error should read as a proper sentence in both the tooltip and the report view. All of this should be covered by tests.

Today finish() in ProgressViewController sets m_actionLabel only for two outcomes: "Deletion canceled" and "Finished with errors". A job that ends cleanly is left with whatever text the label held while the job ran. So the check mark sits next to a description of work in progress. I'll add two more branches. When m_request.shredOptions says eraseFreeSpaceOnly, the label reads "Free space wiped". Otherwise it reads "Deletion finished". Both go through tr() so the German tables can supply "Löschen abgeschlossen".

Byte counts on this screen come from formatByteCount through ByteCountFormatter, which does not follow the chosen language. AmountText is the app's locale-aware formatter, and the shred screen tests expect it to give "2,8 MB" in German, so byteCount() here will call AmountText::bytes instead. I'll probably also route the file count in "%1 in %2 File(s)" through the same formatting; that line still needs a look as I finish it. In the test I'll switch the translator to "de", finish a job of 2,800,000 bytes, and check that removedLabel starts with "2,8 MB". I'll check only the start of the text because the rest of the phrasing depends on the translation table. The test must switch back to "en" afterwards, or every later test in the process will run in German.

The centring problem comes from the layout. The QHBoxLayout hangs straight off the gradient base, with hard margins of 80/112/30/20 tuned for the start size, so extra room just piles up to the right and below. I could recompute those margins on resize. It is simpler to put everything in a content widget whose sizeHint is kContentSize and place it in a QGridLayout with Qt::AlignCenter. An aligned layout item takes its size hint and centres it, and in a smaller window it shrinks. One catch: the content holds wrapped labels, so the layout would ask for height-for-width and the content's height would drift with its width. Overriding hasHeightForWidth to false keeps the height tied to the room. The test resizes to kContentSize, expects the content geometry to equal the screen rect, then goes to 1400×1000. There it expects the content size to stay kContentSize and its centre to be within 2 pixels of the screen's centre, allowing for odd-pixel rounding.

For the report failure, the tooltip currently shows outcome.failure raw. ReportPdfPane::sentence already shapes a failure into a readable sentence for the report view. Using it for the tooltip makes both places say the same thing. I'll tighten the existing test: reportStatus must end with "\nThe report renderer crashed: FATAL: no shared memory.", and reportLabel's tooltip must equal that same sentence. Until now the test only checked that the text contained "crashed", which let the tooltip wording drift freely.

The free-space test block now also checks actionLabel for "Free space wiped". A new block in FreeSpaceOnlyTotalsAndErrorsInTheTotals finishes two more jobs, one English and one German. Each sends a notification, so the expected count goes from 2 to 4. That block also confirms progressCheckImage exists, since the label text is only meaningful next to the check mark.

Other parts of the app move with this: file-count wording in the shred summary, and tooltips and accessible names for icon-only buttons. Those belong to their own tests. Here I only need the AppTranslator include for the language switch.